The Accept-header parsing in MetricsExposition::negotiate calls each semicolon-separated segment of a media range `part`. That name is vague, and it reads badly next to the other "part" and "piece" wording in the code. Rename it to something clearer, with no change in negotiation behaviour.

Within each media range, negotiate finds the next ';' (or the range's end), slices out that segment and trims blanks. The first segment becomes `type`. Every later one that contains '=' is split there into a lowercased name and a trimmed value, and a "q" name has its value parsed with toDouble. Calling that segment `part` says little about what it is. It probably also blurs with the "piece" of output elsewhere in the exposition code and with comments that say "part of". Each segment is one field of a media range, so I rename the local to `field` and leave the slicing, the `first` handling, the equals search and the q parsing exactly as they are. I don't restructure the loop. This is only about naming, and touching the logic would make it harder to review.

Since the behaviour must not change, I don't need new tests. The existing negotiate tests should still pass as they are. That includes a missing '=' being skipped, parameter names being matched case-insensitively, and a q value that fails to parse. Alongside this, one other file gets formatting tidy-ups and another has a comment reworded away from "part of".